The tables, comparison and affordability screens have no way to export their results to a file, and the affordability and comparison screens cannot copy their results either. Users want an Export File command on these screens, and a Copy Results command on the latter two. Then figures can go to other programs without retyping.

Today FileCommands wires only save and open into the tables and comparison screens, and it does nothing for the affordability screen. The helper that builds a file message's detail lines, FileDetail, sits in an anonymous namespace in the source file. The export code I am adding in its own unit will need to report errors with the same "File:" line, so that helper has to become a declared function. I am renaming it FileMessageDetail while I move it. Its uses in SavePicture, SaveTable and OpenTableAt keep working. The default empty argument for the reason moves to the header declaration.

The export routines live apart from FileCommands. They are handed an ExportPlace built from the context, the dialog and a remembered exported name, so they don't reach into private members. I am adding an AddTo overload for AffordScreen::Commands and setting exportFile in the existing tables and comparison overloads. The screens get the new buttons. Comparison's ExportFile shows NoData when the table has no rows. A test should check that the detail text gives the absolute path and adds the reason only when there is one.